When the tokenizer changes, a message learned earlier can later be unlearned or moved using the tokens it gives today. Those are not the tokens it added, so the store subtracts counts that belong to other messages. Forgetting or moving such a message should only drop it from the message count and leave every token's counts alone.

Today `TokenStore::apply` deletes the `learned_messages` row by digest and label. If a row is affected, it subtracts the caller's tokens, and nothing records which tokenizer produced the tokens that were added. I am storing the tokenizer version with each learned message. A new schema step adds a `tokenizer` column that defaults to 1, because older rows were learned with the first tokenizer. `Tokenizer::Version` holds the current version. On removal, the DELETE returns the stored version, and the tokens are taken back only when it matches. When the label changes on insert, the version is rewritten too. Reading the result means calling `q.next()` and then `finish()` before the statement is reused.

This test file needs a case that pins the outcome down. After the existing unlearn, I learn "older" as ham with the shared tokens, then set its `tokenizer` to `Version - 1` directly. Unlearning it must bring `hamMessages()` to 0. The token counts must stay untouched: "solo-token" keeps its ham of 1, and `learned_tokens` keeps `shared.size()` rows. The test includes `learn/tokenizer.h` for the constant. The migration test also needs a row for schema version 9.